The AVX-512 block loop is hard to read and maintain. One long function works out line-break stops, ASCII lowercasing, space replacement and the UTF-8 letter masks inline. The table type has the vague name `Wide`, and the piece field it reads is called `meta`, which says nothing about what it holds. The target-attribute macros are also defined privately in this file, and the AVX2 file does the same. I want this path split into small named steps that match the AVX2 path and its naming. Output must stay byte-for-byte the same, since this is the hot path.

Right now `avx512_blocks` loads 64 bytes and then does several jobs in the loop body. In lines mode it finds candidate "\n"+" " pairs and "\r" bytes, and only if `line_stop_possible` agrees does it compute `line_stops`. Next it lowercases A–Z and turns spaces into `args.space`. For UTF-8 it builds the letter index, the lead and continuation masks, and, with the report on, removes the leads of counted letters. Each step is a dozen lines of intrinsics, so the loop's actual control flow is hard to see: the all-ASCII fast path, the stop mask, take and the edge check.

I want to pull out three always-inline helpers. `block_line_stops(x, p, first)` returns zero early when no stop is possible. `lower(x, space)` handles the ASCII lowering. `find_letters(t, x, p, report)` returns a small `Letters` struct holding lead, cont and index. The loop then reads as one line per step. These are the same step boundaries the AVX2 side is moving to: its own `block_line_stops`, a letters step and an ASCII writer. The two paths can then be compared side by side.

I could have left the UTF-8 section inline and extracted only line stops, but lead, cont and index travel together into `write_letters`, and lead also goes into `two_byte_stops` and `letter_across_edge`. Grouping them in one struct keeps those calls honest and removes the three loose locals.

The helpers carry `KIRLAT_AVX512_INLINE`, which means target attributes plus always_inline. They should compile into the loop exactly as before, with no call boundary and no lost target features. The macros themselves leave this file, as the AVX2 ones do. They probably belong in the shared internal header both files already include, and I need to check that they are defined there before this file uses them.

Renaming `Wide` to `Avx512Tables` matches `Avx2Tables`. The header is renaming `meta` to `length_and_flags` in `Piece8` and `Piece16`, so the constructor's `piece.meta & kLengthMask` has to follow. Other readers of that field elsewhere in the project will need the same edit.

Behaviour has to be preserved exactly, and a few details are easy to break:
- `first` is still `p == from` and is passed the same way to both `line_stop_possible` and `line_stops`.
- `lower` uses the original `x` for the space comparison, not the lowered value.
- The report narrowing of `lead` must still happen before `two_byte_stops` sees it, since counted letters are meant to stop the block.
- When `args.utf8` is false, `Letters` starts as zero masks and a zero index, as the old locals did, and `stop |= high` still covers every high byte.
- `find_letters` reads `p + 1`, which is fine because the loop only runs while `limit - p >= 65`.

Tests should compare this path's output against the scalar and AVX2 paths on the same inputs, across:
- Pure-ASCII 64-byte runs with upper case and spaces, with and without a replacement space.
- Lines mode with "\r", and with "\n" followed by " " straddling a 64-byte edge and at the very first block.
- Cyrillic text where a two-byte letter crosses the block edge.
- Report mode, so counted letters still stop the block and are reported.
- Non-UTF-8 input where any high byte must stop.